The "save error log" option is kept in two places: once in the application settings and once in the job settings. The main window copies one into the other after loading settings and after the options dialog closes. The option should live only with the job, so that loading it and editing it update what a run actually uses directly, with no hand-copying that can drift out of sync.

Right now LoadSettings reads the bSaveErr key into AppSettings::bSaveErr, and the options dialog's switch writes to that same field. MainWindow::LoadStep and OpenOptions then copy app_.bSaveErr into job.saveErrorLog. That copy is the only reason the run honours the option, which makes it fragile. I'll drop bSaveErr from AppSettings. LoadSettings will read the key straight into job.saveErrorLog, and it will first reset that field to false, the same way it already resets cropToFit and the other job fields, so a missing key gives a known default instead of leftover state. The dialog's switch will point at job_.saveErrorLog, and both copy lines in MainWindow go away.

The settings tests need to change to match. The AppSettings initializers can no longer name bSaveErr. The load test should preset job.saveErrorLog to true and check that it comes back false when the store holds only defaults, and true when the store sets the flag. The dialog tests should seed the job's field and check that it is written back.